The low-balance notice shown under the main window's notice area is checked only for following the window when it moves. Nothing checks what happens to it when the user minimises or closes the main window to the task bar, or switches away from the phone book's tab. It should stay on the phone book's tab and go away in every other case. That behaviour needs an end-to-end check so it cannot quietly regress.

The end-to-end test already shows the notice and checks that it tracks the main window's notice area after a move. After that it goes straight on to the recharge link. The cases where the notice should disappear are not covered. It should go with the main window when it is minimised, or closed to the task bar when no tray host shows the icon. It should also go when a tab other than the phone book's is chosen. I want to drive each of these through the window's real command path, sending WM_COMMAND with BN_CLICKED for the command IDs 1045 (phone book tab), 1091 (dial tab), 1048 (IM tab), 1051 (tools button), 1003 (minimise) and 1004 (close). Driving widgets directly would skip the dispatch where the hiding has to happen.

A small table of command, description and whether the notice stays keeps it compact. Each iteration re-shows the notice and asserts it is visible. It then sends the command and checks visibility against the expected value. Minimise and close leave the window hidden, so each round must restore it from the tray, re-select the phone book tab, and wait until the window is visible and not minimised. After the loop I show the notice once more, because the recharge-link section that follows expects it to be up. The phone book tab itself is the control case where the notice stays.